Converted pages never say where they came from. A reader holding a saved classic page cannot tell which source log it was made from, or how. The classic page should be able to end with that provenance. It should do so only when the user's settings ask for it, so that a page made with the defaults comes out exactly as it does today.

Today the classic writer closes every page with one fixed string holding the font close, the list close, and the body and html closes. It writes that string through appendPageText, so it comes out in code page 932 or in UTF-8, whichever the page uses. Anything said after the chat list has to sit between the list close and the body close, so I split that constant into a ListEnd and a DocumentEnd. PageFacts now carries an optional Provenance pointer, which is null when nothing is to be said. The writer copies it into a std::optional in its constructor, because the facts need not outlive the writer. In writeEnd I insert provenanceHtml between the two parts only when the optional is set. That HTML probably uses bare LF. The classic page is CR LF throughout, so I replace every newline with CR LF before appending. Because the text still goes through appendPageText, the page's encoding is applied to it as well.

The PageWriter interface gains a sourceLine argument on writeLine. The classic writer ignores it, but its signature has to match; the modern writer uses it for header titles. The test I want pins two things. First, a classic page built with no provenance must be byte-identical to one built before this work, ending list close, body close, html close, CR LF. Second, with provenance set, the block must sit between the list close and the body close, with CR LF line breaks only and no stray LF.